A simplified invoice (TD07) where the supplier and the customer are the same subject passes the checks without any finding. The ordinary document types that require two distinct subjects already get the 00471 error for this. Simplified invoices need two different subjects too, so the same 00471 finding on TipoDocumento should be reported for TD07, with the usual message naming the type.

When the parsed body belongs to a simplified invoice, the current code reads the document type and calls dataEnumero, and then returns as soon as semplificata() is true. So tipoDocumento never runs for these documents, and the check that cedente_ and cessionario_ are the same subject is skipped entirely. Even if it did run, TD07 is not in the list of types that forbid the same subject. The fix has two parts. On the early-return path I call tipoDocumento(documento) before returning, and I add TD07 to the list next to the other types. I keep the early return and do not let simplified invoices fall through, because the rest of the routine deals with aliquote and nature on lines that a simplified invoice does not have. I also update the comment.

One thing still needs a check: the other tests in tipoDocumento must behave sensibly for TD07, since they will now run on simplified documents. I also need to confirm that stessoSoggetto compares cedente_ and cessionario_ correctly when they come from the simplified header. The tests should cover a clean simplified invoice that produces no findings, and one where the customer's VAT number is changed to the supplier's. That second case must give 00471 on TipoDocumento with the TD07 message.